The `ASSERT_TRUE` that waits for the `chapter` property after pressing Page_Up in `TracksJourneyTest.LanguagesSubtitleFilesAndChapters` sits on one line that runs past the project's line-length limit. Formatting checks flag it. The call should be reformatted to match the configured style, with the test's behaviour unchanged.

Right now the Page_Up branch in `LanguagesSubtitleFilesAndChapters` runs when `chapter >= 2`. It presses the key, then asserts in one long statement that `probe_->awaitProperty` sees `chapter` reach `chapter - 1`, and then decrements the local variable. The logic is fine. The only trouble is the length of that line, which breaks the column limit the formatter enforces, so a format check complains or a later reformat would produce noise in unrelated edits.

I'll break the line the way the formatter would: keep `ASSERT_TRUE(` on its own line and put the whole `awaitProperty` call on the next line with continuation indent. I won't split the argument list further or pull out a temporary variable. That keeps the expression identical and the layout stable under repeated formatting. The behaviour is the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.